Across the batch tests, the code that runs a child through the automation window, and the trace label for which path is being checked, is written out again in each file and test. The labels already disagree ("through the windows", "through the automation window", "without windows"). Each test should set up and label both paths the same way, so failures read consistently and the setting lives in one place.

Today this file has its own through(bool) helper. It builds a default Child, sets seconds to 120, and pushes VEMTAR_BATCH_WINDOWS=1 into the environment when windows is true. Its SCOPED_TRACE calls say "through the windows" or "without windows". Other test files copy the same environment push, and two of them also keep their own through and pathName with slightly different wording. The sensible fix is one shared helper that returns a Child already set for the chosen path, plus one function that names the path. Then the environment variable is written only once. In this file through() stays, because it still raises the time limit to 120 seconds for runs over every example file. It starts from Through(windows) and changes only seconds. I'll add a comment saying why that limit exists, so nobody folds the helper away.

The other files need the same edit. Their local through and pathName go away, and places that tune fileSizeLimit or seconds build on Through(windows). No test asserts on the trace labels; they only show in failure messages. A test should still pin down that both paths run and agree.